The pointer driver's drag and latency runs both press at the red knob's spot (110, 180) and assume the knob sits there. After an earlier drag moves the knob, the next run's press can miss it and land on the track. That gives misleading CPU and latency numbers, or no drag at all. Each run should begin with the knob reliably under the pointer, on every mixer tested.

Today `drag` and `latency` each move straight to `kKnobX`, `kTrackY` and press. That only works if the knob is still on its first tick. A previous drag or latency run can leave it somewhere else. The press then hits bare track. On every mixer, a track press moves the knob to that spot, but on ours only a press on the knob itself starts a drag. So the measured motion might not be a drag at all, and the results would not compare across mixers.

I'll add a small reset that both paths call before pressing. It clicks at x=101 on the track, which is left of the knob on every mixer. That click jumps the knob back to the first tick. The reset then moves the pointer back to (110, 180) and sleeps 50 ms so the window can repaint before anything is sampled. In `drag` this happens before `settle`, so the click's CPU cost stays out of the `cpuNs` measurement. I'm assuming 101 is still within the track on each mixer; that needs a check. A test should confirm that two drag runs back to back both start on the knob and show real knob movement.